The mapping from the user's settings to the agenda's rules, including the week-numbering rule taken from the settings and the user's locale, lives inside the calendar tab. Anything else that lays out the agenda, such as a printed agenda, cannot reach it without depending on the tab and its window code. It would have to copy the mapping instead, and the copies could drift apart. I want this mapping in one place that any agenda consumer can call, so that the tab and the other views read the settings the same way and show the same titles, week numbers, zooms and colours.

The calendar tab's constructor builds the agenda model from the settings in two steps. First it works out a week rule. It starts at 0, and when there is an env with settings it asks GetLocaleInfoW for LOCALE_IFIRSTWEEKOFYEAR into a four-character buffer. If that call returns nothing useful it substitutes L'0'. It then passes FirstWeekInYear and that first character to WeekRuleFromSetting. Second, it calls AgendaSettingsFrom, which is defined in the same source file and declared in the tab's header next to the WM_CAL_* messages. That function copies each CSettings field into AgendaSettings, clamps numDays and vertZoom to at least 1, takes horZoom as 2 only when the setting is 2 and 1 otherwise, and copies the status and timeline colours only when they are not kNoColour.

The trouble is where this sits. Any other agenda consumer, such as the print path the tests are starting to cover, would need the tab header and its message constants just to get AgendaSettings. It would also have to repeat the locale lookup. The settings are also growing: due-date format, title counters and the mail counter on titles are arriving as new AgendaSettings fields. A second copy of the mapping would soon fall behind the first.

So I am moving AgendaSettingsFrom out of the tab into its own small unit next to the agenda model, together with the locale lookup wrapped as a function of the settings, LocaleWeekRule. I am keeping the weekRule parameter on AgendaSettingsFrom rather than having it call the locale itself. That keeps the mapping a pure function of its inputs, which a test can drive with any week rule and no locale behind it. The tab then includes agenda_settings.h instead of week_number.h, because it no longer calls WeekRuleFromSetting itself. The tab header drops the AgendaSettingsFrom declaration and the CSettings forward declaration that existed only for it. I will keep <algorithm> in the tab source until I have checked whether anything else there still uses it.

The constructor's behaviour has to stay the same. Before, the week rule only reached AgendaSettingsFrom on the branch where env and env->settings were both present; otherwise a default AgendaSettings was used. Putting the LocaleWeekRule call inside that same branch of the ternary keeps that: a null env, or an env without settings, still gets defaults and never touches the locale. The fallback to L'0' on a failed locale call has to move with the lookup unchanged. The new fields, dueDateFormat, titleCounters and mailCounter, probably need to be read from DueDateTsksDateFrmt, IncldCounters and ShowMailCounterOnTtl in the moved function. I still need to look at whether those settings exist with those names and are wired up yet.

I also need to find any other callers of AgendaSettingsFrom that reach it through the tab header and point them at the new header. Whatever builds the printed agenda should then use the same pair of calls, so it shows the same week numbers as the tab.

A test should pin the mapping itself. Starting from a default CSettings, it should check that numDays of 0 comes out as 1, that a TimelinesVertZ of 0 comes out as 1, and that horZoom is 2 only for a setting of 2. It should check that a kNoColour status colour leaves the AgendaSettings default in place while a real colour replaces it, and that the weekRule argument passes straight through. Driving the week rule through the parameter keeps the test independent of the machine's locale. The existing agenda tests should keep passing untouched, since the model is built from the same AgendaSettings as before.